Several effect and actor source files each declare file-local constants with the same names, such as kDetach, kPrimitiveGone and kCameraAngleFlag. When those files are compiled together in one translation unit, the names collide. Each file's constants should stay separate, and the flag bits that primitives and effects share should be defined in one place.

In this file, the anonymous namespace holds kPrimitiveGone (10043) and kDetach (10044), plus the camera flags 0x10 and 0x20. The effect file and the sprite file declare the same names in their own anonymous namespaces. An anonymous namespace only isolates a name per translation unit, so it probably stops helping once the sources are built together and the duplicates clash. Renaming every constant with a prefix would work, but I'd rather wrap each file's block in a named inner namespace (effectprimitive here) and qualify the few uses. That keeps the names as they are.

The m_primitiveFlags bits are genuinely shared, so they belong on CEffectPrimitive as static constexpr members, and the local copies go. Inside CEffectPrimitive member functions the bare names then resolve to the class members. Any use outside a member still needs a look and qualification. The message codes remain duplicated per file, so the values must keep matching. A test should confirm that destroying a primitive still sends code 10043 to its effect, and that code 10044 still clears m_effect.